The threaded work queue used by our tests is more elaborate than it needs to be. It guards every submission with a lock and keeps re-draining so it can wait on tasks that other tasks submit. Tests only submit from their own thread, so the queue should be just that simple, and it should say so.

Today `ThreadedWorkQueue::submit` takes `m_mutex` before starting a thread. `finish()` loops, swapping `m_threads` out under the lock and joining each batch until nothing new appears. That exists only so a running task could safely submit more work and still be waited on. I expect no test relies on that, but the callers still need a look to confirm. If they don't, the mutex and the drain loop are dead weight, and they suggest a threading contract we don't intend to offer. I'll drop the lock and have `submit` simply push a new thread. I'll make `finish()` a single pass that joins every thread in `m_threads`. The class comment will state that tasks come only from the test's thread, and the `finish()` comment will stop promising to wait on tasks submitted by other tasks.

Joined threads now stay in the vector, so `finish()` has to skip any that are no longer joinable. That keeps a second call safe, including the one the destructor makes after a test has already called `finish()`. Submitting after a `finish()` still works, since the next pass joins only the new thread. A task that calls `submit` from its worker thread would now race on the vector. That is unsupported by design, and any test doing it would need changing. The test-side task loop's `pendingCount()` is going away too, and I'll check nothing still calls it.